The prize editor and the prize list each reach into the other through the global window registry. The list opens the editor and sets its mode. After a save, the editor reloads the list and selects the saved row. Each form should do only its own job and should not need to know that the other exists. They would then be simpler to test and to wire up at start-up.

Right now TfrmPrizeEdit::btnSaveClick closes the dialog and then looks up AppWindows().frmPrize. It casts that to TFrmPrize, calls LoadPrizeList on its adapter, and selects the node whose kColId matches the saved id. TFrmPrize does the mirror image: it fetches the editor from AppWindows().frmPrizeEdit, writes kAddMode or kEditMode into btnSave's caption, calls InitData, and runs exec. Each source file includes the other's header, plus uAppWindows.h. If either registry slot is null, the action silently does nothing. I want the editor to own its own entry points. AddPrize sets the add caption and runs exec. EditPrize returns early on a null row, otherwise fills the fields and runs exec. After a save the editor emits PrizeSaved(savedId) and leaves the refresh to the list. The list gets a matching ShowSavedPrize slot that reloads and selects under RunGuarded.

I am choosing signals over keeping the casts behind a smaller helper because the same registry coupling is being removed across main, name and long-run code. All of them will be wired in one place through ConnectWindows. The two prize-window includes then go away. A test should check three things. Saving emits PrizeSaved with the right id. EditPrize(nullptr) does not open the dialog. When the two windows are connected, the list selects the saved row.